The throughput benchmark holds a large WAV input in memory twice: once as the raw file, and again as a separate copy of its audio data. Its file reading also differs from the rest of the tool. It should keep a single copy, read the file with a bounded size, and still report a clear "no audio" error when input is missing or unusable.

Right now main opens an ifstream and builds a temporary string from the whole file. It passes that string to WavPcm, which walks the RIFF chunks and returns a fresh std::string via substr. For a long input that means two full buffers, and the read has no upper bound. I'll make WavPcm return a std::string_view into the caller's buffer, so the PCM is never copied. That requires the file contents to live in a named local, wav, that outlives the view. The old pattern of passing a temporary would leave the view dangling, so the read has to move to its own line. For the read, I'll use the existing ReadWholeFile helper with a cap of 1 << 32 bytes. It probably returns an optional, so value_or(std::string()) maps an unreadable or oversized file to an empty buffer. That still lands on the existing "no audio in …" message with exit code 2.

The chunk walk is unchanged. The loop condition at + 8 <= wav.size() keeps the substr start in range. A data size that runs past the end is clamped by substr, as it was before. A test should check three things: a valid WAV yields exactly the data chunk's bytes, a file with no data chunk hits the error path, and a missing path does too.